Decoding JPEG 2000 pictures during image recompression hands part of the work to OpenJPEG's own threads once enough cores are available. On eight cores this costs about a third more processor time for the same ten photos (1.4 to 1.8 s), not the tenth the code assumes. Each picture should be decoded on a single thread again, with the same output and less processor time overall.

Right now `recompress_candidates` puts `std::max(workers / 2, 1u)` into `RecompressionSettings` as `jpx_threads`. That value travels through `picture_of`, including the second call after a wrong guess in `recompress_samples`, into `decode_jpx_image` and `JpxPicture::decode`. There `opj_codec_set_threads` is called whenever it is above one. The comment justifies this as about a tenth more processor time, spent on cores that would otherwise sit idle. The cost is in fact a third more on eight cores. The other workers are not idle either: `kJpxDecodingBudget` allows only one photo to be decoding at a time, and meanwhile the others encode pictures that are already decoded. So the extra threads compete with real work.

I could leave the parameter in place with a default of one, or cap it. But nothing else needs it, so I will remove it completely: the settings field, the parameters on both decoders and on `picture_of`, and the call to `opj_codec_set_threads`. With one or two workers the value was already one, so behaviour there does not change. The `ThreadsDecodeTheSameSamples` test goes away. The comment that introduced it still needs a look, since it will now describe a test that no longer exists. The remaining decoding tests should still show that samples round-trip and that a cut stream fails.